Several source files in the data layer have lines that run past the project's line-length limit, or are wrapped in ways that don't match what the formatter produces. This makes formatter checks fail and diffs noisy. Reformat these files so they follow the configured style, with no change in behaviour.

In this file, the toString for TransmitterSnapshot builds its text on one overlong line and then puts the closing ")" alone on the next line. SatnogsTransmitters::url is a one-line body, while the nearby mirrorUrl and sources are already written as multi-line bodies. I break the concatenation before ", error=" so both halves fit, and I expand url into a normal function body to match its neighbours. I leave the strings, the order of the pieces, and the list of URLs returned by sources exactly as they are.

The same kind of overrun turns up in the TLE, AMSAT status, category config, resolution and weather files, so I reflow those the same way instead of fixing only this one. I change no logic. A useful check is that the existing toString tests and the tests for url and sources still pass unchanged, and that running the formatter over these files makes no further edits.